The USB pipe driver shim does not follow the project's naming and formatting conventions. Members of its internal state carry bare names such as a lock called `mutex`, a map called `pipes`, and a pipe id called `pipe`. The last leads to reads like `pipe.pipe` wherever a looked-up entry is used, and its system headers are not in sorted order. The project is bringing sources, test helpers included, in line with its conventions. This file should match them too, so it reads like the rest of the code and stays clean under the formatter. Behaviour must not change.

The file keeps a process-wide `DriverState` holding a lock, the current `CUsbBackend`, two watch flags, a map from `MPUSB_HANDLE` to `OpenPipe`, and the next handle counter. Each `OpenPipe` pairs a shared backend pointer with a `UsbPipeId`. `LookUp`, `MpusbBackend`, `MpusbInstallBackend`, `MpusbConnectWatch`, `MPUSBOpen` and `MPUSBClose` take the lock, and `LookUp`, `MPUSBOpen` and `MPUSBClose` touch the map. The read, write, same-device and location calls copy an entry out through `LookUp` and then call the backend with the stored id.

The trouble is names, not logic. The lock member is called `mutex`, the same as its type, so every guard reads `std::lock_guard lock(state.mutex)`. The map is `pipes` while the rest of the project gives containers a prefix. The id field inside `OpenPipe` is `pipe`, and callers also name their local copy `pipe`. That gives `pipe.pBackend->WritePipe(pipe.pipe, ...)` and `pipeA.pipe`, which make the reader stop and work out which "pipe" is meant. In `MPUSBOpen` a local `UsbPipeId pipe` also exists, which adds to the confusion. The `#include <strings.h>` line also sits out of alphabetical order among the system headers, between `<cstring>` and `<mutex>`.

I follow the prefix style the other sources are moving to. The lock becomes `mtxLock`, as the test helpers use `m_mtxLock`. The map becomes `mapPipes` and the id becomes `idPipe`. I leave the local variables named `pipe`: once the field is `idPipe`, an expression like `pipe.idPipe` reads clearly. Renaming every local instead would touch more lines for less gain. I also leave the `OpenPipe` type name alone, because it describes an open pipe well and the member was the real ambiguity. For the headers I move `<strings.h>` after `<mutex>`, so the block sorts plainly and an include-sorting formatter leaves it alone.

Nothing about behaviour should move. The lock scopes stay exactly where they are. In `MPUSBClose` the entry is still moved out and erased under the lock, and `ClosePipe` is still called after the lock is released. Handle allocation still post-increments `nNextHandle`. The aggregate initialisation `OpenPipe{pBackend, pipe}` in `MPUSBOpen` is positional, so renaming the field does not change what it binds. The local `pipe` there is the id returned by the backend, and it still lands in the id slot.

The structs appear to sit in an unnamed namespace near the top of the file, so the renamed members are probably invisible outside this translation unit. Still, I will grep for `.pipes`, `.mutex` and `.pipe` across the tree to confirm nothing else reaches in. The public entry points (`MPUSBOpen`, `MPUSBRead`, `MPUSBWrite`, `MPUSBClose`, `MpusbSameDevice`, `MpusbPipeLocation` and the rest) keep their signatures, so callers need no edits. The same convention pass touches test helpers and other sources, but those edits stand on their own.

No new test is needed, because no behaviour changes. What has to hold is that the project compiles cleanly and that the existing suites pass unchanged, especially the backend tests. Those tests open pipes, move bytes, and close them through the backend directly rather than through this layer. A clean build proves every old member name is gone, since any missed reference to `state.pipes` or `pipe.pipe` would fail to compile. Running the formatter over the file afterwards should produce no further changes.